When a channel list has been scrolled down and a search then matches nothing, the scroll bar stays drawn over the "no results" placeholder. This happens in the plain channels view and in a section's search in the combined view. With no rows left there is nothing to scroll, so a handle or track sitting over the placeholder looks broken and reads as leftover content. The bar should stay hidden for as long as an empty search is on screen, including while it would otherwise be fading out. It should show up again once rows come back.

Today the channels list shows a scroll bar while the content is taller than the view. The existing ChannelsViewQml test already checks this: with enough rows, the bar's size is below 1.0 and its handle has a nonzero height and width. What nothing covers is the path back to empty. If the list has been scrolled down, its contentY is well past zero. When the model then drops to no rows, the bar probably keeps its last state. That could be an AlwaysOn-style policy, a size or position computed from stale contentHeight and contentY, or a fade-out that runs over the placeholder. The assertion messages print policy, size and contentHeight against the list height because any one of these could be at fault, and I still need to check the QML that binds them.

The fix belongs in the QML for both lists. The scroll bar's visibility, or its policy, should depend on whether there is anything to scroll: content taller than the view and a nonzero row count. Hiding it right away when the list empties is better than relying on the normal fade. A fade still draws the handle over the placeholder for a moment, and the combined-view test watches for exactly that. Resetting contentY on a search would be another option. It would leave the bar logic unchanged, though, and would still not hide a handle while it fades. The better approach is to make "nothing to scroll" hide both the handle and the track.

For the plain view, I extend TheScrollIndicatorIsShownWhileThereIsMoreThanFits. I focus the list, press Down twelve times so the view scrolls, then clear the binding's value so no liveRow items remain. I settle, then wait until the bar is not drawn. "Drawn" means the bar is visible and either the handle's opacity is above zero or the background track is visible with opacity above zero. The track counts because a visible track over the placeholder is just as wrong as the handle.

For the combined view, I add NoScrollBarStandsOverASearchWithoutResults. It builds a "World" section with 30 live channels, waits for a count of 30 and for the handle to reach full opacity, then scrolls down the same way. Next it types "zzzz" into combinedChannelsSearch. Once the count reaches 0, it renders frames for 1500 ms and fails if the visible bar's handle opacity is ever above zero. Checking over the whole window, rather than once at the end, is what catches a fade in progress. That needs QElapsedTimer. The test also asserts that combinedChannelsSearchPlaceholder is shown, so passing cannot simply mean the whole view disappeared.

Edge cases: a list short enough to fit should still have no bar. When the search is cleared and rows return, the bar should come back. The existing test's first half covers the bar appearing. The scrollbars need the objectNames the tests look up, channelsScrollBar among them, and the QML for both views needs the same rule.